The CSV reader's number test feeds a single column, one value per line, through the in-memory text path only. The file reader's number parsing is never compared against strtod, even though it handles short fields its own way. The test also never shows that a column of near-numbers such as "-", "1.2.3", "1-2" or "--1" stays character. I want the test to cover both readers on the same input: several numeric fields per line, many of them short, and a column that looks numeric but is not. Every value must match strtod bit for bit.

The test builds 20000 random decimals today. Each has 1 to 20 digits and 0 to 24 of them after the point, a quarter carry a minus sign, and some have a trailing bare point or an exponent. They go one per line under a header "x", are read with csv_read from a string, and each value's bits are compared with strtod's. That checks only the text source, and every field ends at a newline. The file source's parser never runs against strtod. Per the comment on its readable_end, it loads a word from the start of a field and relies on the buffer reaching a word past what was read. Comma-terminated fields and fields sitting mid-line are not exercised either.

I'll write the same text to a tmpfile, rewind it, and read it a second time through csv_scan over file_lines(f). I pass the largest size_t as the limit and an empty third argument. Both resulting data sets then go through the same checks. That is cheaper and more direct than keeping two separate tests that could drift apart. The line layout changes to four numeric fields a line, columns a to d, followed by a fifth column e. Values are read back as variables[k % 4].numbers[k / 4].

The word-at-a-time path is for short fields, so uniform lengths of 1 to 20 would feed it too rarely. Three times in four I draw the length from 1 to 8 instead. The point position becomes point % (n + 1), which spreads it evenly over the digits rather than piling it at n. Exponents are kept only when n > 8. That probably keeps short fields to plain digit-and-point shapes while long ones still cover exponents. Signs, leading zeros and the bare trailing point stay as before. The iteration count becomes 5000 lines of four values, which still gives 20000 values.

Column e is "1.5" on most lines. On lines where line % 100 is 7 it takes one of seven non-number shapes: "-", "1.2.3", "1-2", "--1", ".-", "1..", "0x". These cycle by line / 100 % 7. Fifty such lines appear, so each shape turns up several times. That column must come out character from both readers, while a through d must stay numeric. This pins down that the number recogniser, fast path or not, rejects a lone sign, a doubled point, an inner minus, a doubled sign and a hex prefix rather than taking a prefix of them. Every row of e ends at a newline, so the short non-numbers also sit at line ends, where a word load runs past the field.

The test asserts exact bit equality for every value from both sources, and character-ness for e. It also ASSERTs the fwrite count so a short write does not mask a parser fault. I'll update the leading comment to say numbers come four to a line, are read from text and from a file, and that a column of non-numbers is character. Nothing else in the file needs to change for this.